When a request carries more than one Host line, the check that only 127.0.0.1 or localhost on the listening port may be named sees just one of them. Every Host line, in any letter case, should count, so that a request with any foreign Host line is answered 403.

In parseRequest each header line goes into request.headers, a QHash keyed by the name exactly as received. A later line with the same name replaces the earlier one, so with "Host: 127.0.0.1:3000" followed by "Host: evil.example:3000", one value is silently lost. Whichever value is lost, the Host check cannot see it. Turning headers into a multi-hash would change every other lookup that expects one value per name. Instead I keep headers as it is and, while parsing, append each value whose name matches "Host" case-insensitively to a new ordered list, hosts, on HttpRequest. Lines without a colon stay as they are.

The Host check in the connection worker then has to walk every entry of hosts and refuse the request if any of them is foreign. I still need to look at how it treats a request with no Host line. Tests should pin down three cases: a second Host line that is foreign is refused, a first Host line that is foreign is refused, and two Host lines that both name us are accepted.